In the Book options dialog, every file-choosing option shows an empty fixed-size preview box even when its field names no picture. The "..." button next to each field is also sized by Qt defaults rather than by the interface's design sizes. The preview should appear only while the field names a loadable picture, and the "..." buttons should have a consistent, designed size. This keeps the dialog tidy on a real display.

Today the BookOptionsDialog constructor builds, for each file option, a "..." QPushButton and a QLabel preview with a fixed square size of kPreviewSize. The label is always visible. ShowPreview, called on every textChanged, loads a QPixmap from the field's text. When the pixmap is null it only clears the label, so an empty square still takes up room in the row. The button takes whatever size the style gives it. I plan to hide the label when it is created and leave its fixed size as is. ShowPreview will hide it on the null path and show it once the scaled pixmap is set. That way, clearing or mistyping a path collapses the preview again. The button will get a fixed size from a shared design constant, design::kEllipsisButton in ui/DesignSizes.h. This matches the rest of the interface rather than relying on a magic number here. I also need to check that the header exists, or add it.

A test should pin down three things. The preview is hidden after construction. It becomes visible when the field names a valid image, and it is hidden again after the text becomes invalid. The end-to-end test that captures the dialog on a real display will show the resulting layout.